The save-name helpers in output take the whole main window (Form1) and dig into its state, text box and open dialog. Saving therefore cannot be driven or tested without the entire window. They should depend only on the document they save and the file dialog.

Right now NoNameToSave, ChooseSaveName and ShowSaved all take shell::Form1&. ChooseSaveName reaches the dialog through document::OpenDialogOf(form). It writes the wrong-extension message straight into form.Text1 and calls free functions like shell::ShowFailure(form) and ShowBusy(form). ShowSaved sets the status, shows Text1 and changes the form's cursor. That couples the whole save path to the window. The TIFF savers also stash tiffCompression and intermediate DIBs in form.state only to pass them along. I want the header to forward-declare document::Document and shell::OpenDialog instead of Form1. NoNameToSave will take a const dialog. ChooseSaveName will take the document, the dialog and the format, and ShowSaved will take the document. Status output will go through document.status().

I'm passing the dialog explicitly rather than hanging it off Document, because the deletion code also clears dialog.initialName. The behaviour to keep: an empty initialName shows failure and returns "". A cancel returns "" silently. A name without the extension shows the format's notice and loops. Callers in the TIFF and bitmap code must move to the new signatures, and the include of shell/open_dialog.h replaces the old document one. A test should pin the retry loop on a wrong extension and the empty-name failure path.